Today, if memory runs out while a plane is resized with Allocate or receives a copy, it is left half-changed: its height and width no longer match its samples. Either operation should leave the plane exactly as it was when std::bad_alloc is thrown.

Right now Allocate and the copy assignment set height_ and width_ first, then fill samples_, then call BindRows. If samples_.assign or samples_ = other.samples_ throws std::bad_alloc, the plane keeps its new dimensions over its old samples. Its rows_ also no longer match its size. BindRows probably grows rows_ as well, so that step can throw too, and by then samples_ has already changed.

My fix is to do every allocation before anything visible changes. A private Reserve step reserves rows_ for the height. It keeps samples_ when its capacity already covers the size. Otherwise it reserves a fresh vector and swaps it in. After that, assign, the dimension updates and BindRows should not allocate, assuming BindRows only resizes rows_ within the reserved capacity; I still need to check that. Copy-and-swap is simpler, but it would always allocate, so shrinking a plane could not reuse its buffer.

The header comment should state the guarantee. A test should exhaust memory during both Allocate and a copy, then check that size, rows and samples are unchanged. A smaller Allocate afterwards should still succeed.